The records tables (the text files of keyed records that are matched against messages and used to fill templates) are too limited now that analyser findings have to be put into Portuguese. A caller can only take the first record whose pattern and conditions fit. It cannot pass over a record that fits the text but is wrong for some other reason and go on to the next one. There is also no way to test a text against a single pattern taken from a record's key. Inside a filtered placeholder, the filtering record's text cannot refer to the value being filtered. All three are wanted.

Today `registros_procura` walks the records. It skips any record whose keys fail `satisfaz` against the conditions. A record with no compiled pattern is returned at once. Otherwise it runs `g_regex_match` on the message and, on a match, writes each named capture straight into `*partes` and returns. Two limits follow from that. The caller has no say beyond the conditions. And captures are written into the caller's map as soon as a record matches, so the map can only ever hold the winning record's captures.

I want an optional `aceita` callback, defaulting to null in the header so existing calls stay valid. It is a `std::function` taking the record and the provisional parts. Once the callback can reject a record that did match, the captures can no longer go straight into `*partes`. Each candidate gets a copy, `achadas`, which starts from the caller's parts and receives that record's captures. The callback sees the copy and may add to it. Only the accepted copy is moved back into `*partes`. A rejected record leaves no stray captures, and a record without a pattern is also offered to `aceita` rather than returned unconditionally. The copy per record costs something, but these maps are small.

The match-and-fetch step moves into a small helper, `casa`, in an anonymous namespace. The new public `registros_casa` can then reuse it. It compiles the given pattern anchored as `^(?:…)$`, the same whole-text semantics the header promises. It derives capture names with `capturas_de`, which still needs a look to confirm it gives the same names the record loader stores. It returns false if the pattern fails to compile and unrefs the regex afterwards. Compiling on each call is acceptable for occasional use.

In `registros_preenche`, the filtering lookup now seeds `dentro` with `valor` set to the part's value. Because `registros_procura` starts each candidate from the caller's parts, the filter record's `texto` can use `${valor}`. A capture named `valor` would override it, which seems right. Tests should cover several things: an `aceita` that rejects the first match so the second is used; `partes` left untouched when nothing is accepted; `registros_casa` returning false on a partial match and on a bad pattern; and `${x:tabela}` expanding `${valor}`.